The test files each compare against the exact strings the program shows: the status texts (connected, not connected, waiting) and the message texts (time-out, faulty port, read error). These come in as loose names like `stato_connesso` and `messaggio_time_out`. It is not clear where they are defined, and every test has to be kept in step with them by hand. I want these expected texts gathered in one shared place that every test file uses, under one clear grouping. A wording change should then need one edit, and a reader should be able to see at a glance that a value is a test expectation.

In this window test file, the checks compare against free-standing names. `continua_apre_la_principale` waits for the status label to read `stato_non_connesso`. `messaggio_atteso` opens a box with `messaggio_time_out` and then compares the box text with it. `messaggio_abbandonato` twice starts an operation with `messaggio_porta_guasta`. The same kind of names show up in the other test files: the serial-port tests, the end-to-end tests and the supervision tests. There they are used for `stato_connesso`, `stato_in_attesa` and `messaggio_errore_lettura`. The problem is one of organisation. These are expected values, but nothing in the name says so, and each file depends on them arriving in scope from somewhere.

My plan is a shared test header, `testi.h`, that defines the expected texts in a namespace `brenk::prova::atteso`. Each test includes it and refers to `atteso::time_out`, `atteso::non_connesso`, `atteso::porta_guasta` and so on. The short prefix keeps the call sites readable and marks each value as an expectation. In this file I add `namespace atteso = brenk::prova::atteso;` next to the existing `using namespace brenk;`. A plain `using namespace` would bring back the loose names and lose the point.

One snag is specific to this file. `messaggio_atteso` already does `QFETCH(int, atteso)`, which declares a local `int atteso`. Inside that function, `atteso::time_out` has to resolve to the namespace alias and not the integer. In C++, name lookup for the left side of `::` considers only namespaces, types and templates, so the local int is skipped and the alias is found. It compiles, but it reads confusingly. Renaming the column is worth a thought, though it is not needed. The comparison `QCOMPARE(int(scatola->icon()), atteso)` still uses the integer, which is correct.

The other test files need the same include and the same switch of names. The strings must keep their exact current values, because these tests check visible text. A bad string would fail loudly, but a wrong mapping could go unnoticed if two constants happen to match. In this file the behaviour under test stays the same. The window opens with the not-connected status. The box shows the time-out text with the given icon, an Ok button and application modality. An abandoned operation leaves its box handling alone and does not report it closed. Running the suite after the rename is enough to confirm that nothing drifted.